When a task is charged against the budget, the price is picked from the menu answer stored in the game state, not from the task that is actually running. The task functions know which task they are, but the charge helper ignores that and reads `s.task`. So the bill depends on state the caller does not control. Each task, marker screening, genome-wide predictions and inbred lines, should be charged the price of its own task code, whatever happens to sit in the game state.

At present `charged(game, units)` forwards `s.task` to `budget`, and the comment above it mentions a `task` parameter that does not exist. Each caller is a task body, `marker_screening`, `genomewide_predictions` and `inbred_lines`. Whether it is charged correctly depends on `s.task` still holding the menu answer that led there. If the same body is reached by another path, or `s.task` is changed before the charge, the wrong COST entry is used. Since `budget` now takes a `TaskCode` and not an int32, passing the loose state field would also need a conversion at this point.

I'd rather have the caller name its task than pass `s.task` through, or check it against an expected code inside `charged`. Each function already knows which task it is. The call then reads as what it charges: `TaskCode::kMarkerScreening` for the count of screened entries, `kGenomewidePredictions` and `kInbredLines` for the kept count. `charged` gains a `TaskCode task` parameter, sends it straight to `budget`, and its comment now matches the signature. Balance and overflag still come from state as before.

COST is indexed by the task code, so every code passed here must lie below `kPricedTasks`. The three used do. Other callers of `budget` and `budget2` probably need a look for the same type change. A test should pin down that each task function deducts units times its own COST entry even when `s.task` holds some other value, and that a refusal still returns `kRefused` without running the task.